Lightning bolts that are aimed at an object do not reliably strike where that object stands. The lightning code is part of the core, and it cannot reach into the object world to look up a target's position. The wanted behaviour is this: a bolt with a live target object strikes at the object's current position, and a bolt whose target has been deleted falls back to its fixed end point. This behaviour should come from the normal hook registration, and a test in the registration suite should pin it down so it cannot quietly regress.

Lightning lives in the core, and the core should not depend on the object world directly. So when a bolt carries a target object index, the lightning update needs some way to ask where that object is. The registration suite already checks that registrations survive module start-up and map set-up. The natural place to prove this link works is therefore right there: once `register_object_world_hooks()` has run, the core can resolve a target object through whatever lookup the object world supplied. I am choosing a core-side hook that the object world fills over having lightning include object headers. That choice keeps the dependency pointing the way the existing registration pattern already does. The alternative the code suggests, having callers pass a precomputed point, would lose the "strike where it stands now" semantics at update time.

The edge that matters most is a target that no longer exists. In that case the bolt must not read a stale slot. It should strike its fixed end, which is the last point in `new_lightning_data`. The other edge is a bolt with no target at all, marked `NONE`. It should keep using the fixed point. The hook implementation needs to report failure when the object index is gone, and lightning needs to fall back cleanly when that happens.

The test builds a small world through `load_objects_world(objects_world_map())` and registers the object hooks. It then initializes lightning for a new map and defines a bolt type with one strike tick and one linger tick. After a single `update_lightning()` it should therefore be in `_lightning_struck`. The test also defines an object type with sane radius, height, scale and effect modifiers, and places one object at (1000, 1500, 0). It reads back the object's actual position rather than assuming the requested one, because placement may adjust it. It runs the same bolt twice. The first time the target is alive, and the strike point must equal the object's position. The second time comes after `delete_object`, and the strike point must equal the fixed end (100, 200, 0). Each pass calls update once more so the bolt finishes before the next one. Afterwards the test disposes of lightning and of the objects world so later tests start clean.

The test pulls in `object_definitions.h` for `object_definition` and `object_definitions`, and `support/objects_world.h` for the world helpers. The hook registration itself and the lightning-side lookup live elsewhere, and I still need to wire them up and check them.